The work rows for a conversion are currently obtained in several places through a lookup keyed on the database connection. Each conversion session should hold its own work rows, and every reader should take them from that session. That keeps the data's lifetime and any refresh tied to the session rather than to a connection-wide cache.

Right now writeMonthlyItems passes ctx.db() to engine::CaricaTotaliLegenda and lets it find the work rows itself. Other places do the same thing through shell::workRows(db): the input importer, the checking pass in Verifica, and the lazy Readers::work() accessor. So the rows in use are whatever is bound to the database, not to the current session. When Verifica rebuilds the work table with freshWorkTable, it cannot reliably say which row set it is refreshing.

I am moving the rows onto shell::Session as workRows. freshWorkTable will take that object so it can refill it, and every consumer will read ctx.session.workRows. Here I pass ctx.session.workRows to CaricaTotaliLegenda, so its signature has to change to accept WorkRows in place of the database. Its other callers still need checking. Readers will get the rows through its constructor instead of loading them lazily.

A test should run a conversion after a fresh work table and confirm that the legend totals reflect the rows in the session.